Importing a picture grid can be made to build glyphs far bigger than the picture itself. A huge spacing or space width on thousands of tall cells lets a small file demand enormous memory. The import should refuse such settings with a clear error telling the user to shrink them. It should also stop copying pictures that have no transparency.

Today importGrid always converts the source to Format_ARGB32 and then builds each glyph cell by cell. A glyph's width comes from the cell, the trimmed ink plus spacing (capped at kMaxGlyphSide), or the space width. The range checks only bound each setting on its own. So the total of width times cellHeight over all cells is unbounded by the picture: cells cannot hold more than the picture, but spacing and space width add white columns freely. I'll first work out every cell's rightmost ink column and width, sum the pixels as qint64, and compare that sum with a budget tied to the picture's area and capped by kMaxFontPixels. Only then do I resize any glyph. Checking inside the loop would leave a half-built result, so I measure everything first.

readGridPicture's BMP branch can return its image unconverted, and importGrid can keep a Format_RGB32 picture as it is. The header comments need to say which formats come back and which new error importGrid throws. A test should feed a large spacing on many tall cells and expect the error. It should also check that an ordinary grid still imports the same from both PNG and BMP.